Today a captured loop starts playing as soon as it completes, but its analysis results arrive whenever the analysis thread happens to finish. Playback therefore depends on thread timing. Playback should depend only on the input, the transport and the state, so that renders are reproducible and tests stop needing workarounds.

Right now LoopCapture double-buffers. completePass flips the write index, publishes the finished loop and sets loopCaptured. The analysis thread then copies that loop and writes results on its own schedule. So what plays at a given moment depends on when analysis finished. The test rig even holds captureResizeLock to keep analysis from landing at random times. I'll move to three buffers: write, pending and source. A pending loop becomes the source, together with its own results, only at a loop boundary after its analysis is done. If analysis is late in real time, the loop waits for a later boundary, or is dropped when the next loop completes. Offline, the audio thread may wait, bounded.

In the processor, capture now has to receive analysisResults and displayTuning, and analysis has to share that same analysisResults. The new pacing state (pace) must be reset in prepareToPlay alongside pads. Tests should script the analysis per loop and pin down that a completed loop plays from the next boundary with matching results.